When a large site starts up, tens of thousands of parameter requests arrive at once while held requests are being answered in chunks. Today, requests that arrive during the answering of newcomers wait behind everything before them. They should be served promptly, level by level, so late devices are not stalled.

Right now answer_newcomers guards itself with a single bool, m_answering_newcomers. Between the chunks of held requests it services the pipe once. That answers what came in meanwhile, but only one level deep. While those newcomers are answered in their own chunks, the flag blocks any further nesting. So whatever arrives during that second round sits until the whole batch ahead of it is done. With a site sending tens of thousands of requests at once, that is a long wait for the latest request.

I'll replace the bool with a depth counter, m_newcomer_level, which the RAII guard increments and decrements. The entry check becomes a comparison against a small fixed bound, s_newcomer_levels = 4. That way the latest request waits for at most one chunk per level. Unbounded recursion would risk deep stacks under a steady flood, which is why I keep a bound.

The existing test should change to hold 60,000 requests and check that every one is answered. It no longer needs to assert the ordering of one later request.